Every process model, including both equity models, carries its own copy of process_list, and each copy only forwards to register_process. This duplication is error-prone and makes new models carry boilerplate. Models should share one default registration behaviour and override it only when they truly need something different.

Right now Equity_1FactorModel and Equity_2FactorModel each define process_list with the same signature, and each body just calls register_process(list, location, randomIndex). G2Ext_Model and HullWhite1Factor_Model do the same. Since register_process already lives on ProcessModel, the obvious fix is a default process_list on ProcessModel that forwards to it. Then I delete the per-model overrides from both the implementations and the class declarations. Otherwise each class would still declare an override with no definition. I prefer this over a helper macro or a mixin because the base class already owns the shared logic.

Behaviour should stay the same, since the base version takes the same arguments and makes the same call. I still need to check that no model relied on process_list being non-virtual or did extra work in it. A test should register each equity model into a process list and check that the location and random index it records match what they were before.